The scene history keeps a full copy of each touched node's state: name, local transform and object-to-world matrix. It does this the first time the node is edited after a mark, and again for the start of the session. Renaming every node of a large scene therefore copies two matrices per node that the rename never touches. Memory and time are spent for nothing. Only what an edit can change should be kept. The reported changes, the start snapshot and the "changed since mark" answer must stay exactly as they are. The history must also keep working now that the scene tells several edit listeners, and not just one, about edits and what kind each is.

Today `BeforeNodeEdit` looks the node up in `sinceMark_` and returns early if it is already there. Otherwise it builds a whole `NodeState` with `StateOf` and stores it as an `Entry`, a pair of pre-order index and state, in the block storage of `States`. It stores the same state in `start_` when `keepStart_` is set. Every later comparison (`ChangedSinceMark`, `Visit`) reads that stored `NodeState` and compares it with the live node. The cost is two `NodeMatrix` values per touched node whatever the edit was. Because the scene now says whether an edit is of the name or of the placement, most of that copy can be skipped.

My plan is to keep, per touched node, a small record: the index as a `uint32_t` (as `slot_` already is), the name, and an index into a separate store of placements that stays at a "none" value until a placement edit arrives. The name is cheap and always kept on the first edit of any kind. On the first placement edit since the moment, I push the node's transform and object-world matrix into the placement store. For that store I use a deque, so it grows without copying matrices to make room, in the same spirit as the doubling blocks. `Clear` empties it along with the slots.

The tricky part is rebuilding the old state. If a node was only renamed, its placement now is its placement then, so a `Before` helper can take the current transform and object-world from the live node and pair them with the kept name. If a placement was kept, it uses that. This is correct because the first placement edit captures the placement before any placement change, and the first edit of any kind captures the name before any rename. It relies on names and placements being the only things an edit kind can change; I should check the edit kinds in the scene to be sure.

Because of this, the early return in `BeforeNodeEdit` has to go. A node renamed first and moved later must still get its placement captured on the move. So `Keep` becomes idempotent: it finds an existing record through `slot_` (which needs a non-const `At`), creates one only when none exists, and adds a placement only when the edit is a placement and none is kept yet. The same goes for `start_`, whose separate `Find` guard also disappears.

The other changes follow from this. `Visit` now works on records and not on index/state pairs: the sortedness check compares `.index`, and the sparse path sorts pointers with a comparator on `index`. Every comparison goes through `Before(kept, node)`. `StartSnapshot` and `ChangedSinceMark` do the same. Since the scene now takes several listeners (the glTF file is one too), the constructor and destructor switch to `AddEditListener(*this)` and `RemoveEditListener(*this)`.

Tests should pin down these cases. A rename alone reports only the name change. A rename followed by a move reports the original name and the original placement. A move followed by a rename does the same. Two moves keep the first placement. `StartSnapshot` after renames alone shows the old names with the current matrices. `Clear` followed by new edits starts fresh, with no placements left over from before. Renaming back to the original name makes `ChangedSinceMark` false. A history and another listener on the same scene both see edits, and destroying the history leaves the other listener registered.